The parameter-text unit tests include a sweep that writes hostile values (out of range, huge, NaN and ±infinity) to every parameter and command slot and checks the resulting texts. That hostile-host coverage is wanted in a separate validation step rather than in the unit suite. This file should keep only the tests of what the texts actually show.

Today TextsFitTheHostBufferWhateverTheValue loops over -1, 2, ±1e30, NaN and ±infinity. For each value it builds a fresh TestHost and PluginInstance and sets every parameter below kNumParams. It then checks that display is non-empty and at most 23 bytes; the helper throws past 24. A second loop runs from -1 to kCmdTempoLength + 1 and applies the same limit to display, name and label. Tests for the sibling dispatcher and the threading stress cases are being cut the same way, and the stress test's comment now points knob and program checks at a separate validator. So this sweep is consistent with that split rather than something the unit suite should own.

I drop the whole test and the limits header, whose only use here was the infinity constant. I leave the cstdio include alone and don't touch the display tests above it, such as FilterDisplaysShowTheLastDesign. The lost guarantee is that no value pushes a text past the host buffer or leaves it empty, including the out-of-range slots at -1 and past kCmdTempoLength. That probably needs a look in whatever validator now carries it, so the coverage does not simply vanish.